The command-line tape runner cannot choose how a newly created group or grand total is displayed. Every range inserted while typing comes out as a single line, so the itemized forms cannot be typed or checked from the command line. Users need two options. `--group-display` takes SL (single line) or ST (itemized by series totals). `--grand-display` takes SL, GT (itemized by group totals) or ST (itemized by series totals). Both default to single line, so existing invocations print the same tapes. Unknown values must be rejected like other bad arguments, and the usage text must document both options.

Today `TTapeOptions` collects the column, separator, item-count and tape-kind settings, and `SetUpTape` applies them to the `TCalculator` before `ChooseCurrentSeries`. The calculator already offers `SetGroupTotalCreationDisplayState` and `SetGrandTotalCreationDisplayState`, which take a state string. The command line never calls them, so ranges inserted by Enter after a zero total use whatever state the calculator starts with. Nothing else can reach that setting from this tool, and that is the whole gap.

I'll add two `string_view` fields, `GroupDisplay` and `GrandDisplay`, both defaulting to "SL". `ParseArguments` handles the new options with `TakeOption`, like `--tape`. The value is checked against its allowed set: SL and ST for groups; SL, GT and ST for grand totals. GT is not a valid group display, because a group cannot be itemized by group totals. Keeping the raw string and passing it straight to the setters avoids a new enum and a translation step that would have to stay in sync with the calculator's own vocabulary. I ignore the setters' bool results, because the values are validated while parsing. The "SL" default is probably also the calculator's own starting state, but I should confirm that, so that tapes typed without the options stay unchanged.

The option value is stored even when validation fails. That is harmless, since an invalid argument should stop the run before `SetUpTape`. The missing-value case follows the existing `valid = missing || ...` pattern, so it is reported the same way as for the other options. The usage synopsis and the option descriptions both need entries.

Itemized ranges depend on the post-edit refresh of itemized totals. `RefreshChangedItemizedTotals` now decides from the lines' recorded flags instead of a separate member flag, so inserted itemized ranges should show their contents. The test should type two series, each closed by a zero total, then press Enter twice with `--group-display ST --grand-display GT`. It should pin the group range listing both series totals and summing to 12.50, followed by a grand range listing that group total. It should also check that `--group-display GT` exits with status 2.